The Mesh node finds its preset meshes only when the program is started from the checkout folder. It builds the data path from the current working directory. Launching from anywhere else breaks the presets, and so does opening a project by path from the command line. The data should be found beside the program, wherever it was started from.

Right now the MeshNode constructor sets dataDirectory to current_path() / "data" / "". The program's icon is also loaded from current_path() / "data". Everything works only if the working directory happens to be the source tree. The tests hide this, because ProjectTest::SetUp switches into ORVESSA_SOURCE_DIR before it runs. I want a single helper, dataFolder(), in file/data_folder.h. It resolves the data folder relative to the program's location, so the Mesh node and main share one answer. I don't want to patch each call site with its own lookup. The trailing "/ """ stays so dataDirectory keeps its separator for the code that joins file names onto it.

How dataFolder() finds the executable is platform-dependent. I still need to check how it behaves when it is installed versus run from the build tree. The test must prove the working directory no longer matters. I'll point ProjectTest::SetUp at its own temporary folder, which has no "data" inside, instead of the checkout. I'll also update the header comment to say so. Mesh presets should still load there.